The access specifiers in the TemplateInputDialog class declaration (public, protected, private) sit flush at column zero. The project's formatting convention indents them by one space, so this header fails the formatter check and reads differently from the rest. Bring it into line with no behaviour change.

Right now TemplateInputDialog's header writes "public:", "protected:" and "private:" at the start of the line. Members are indented two spaces. The project's style probably puts access labels at a one-space offset, which is what clang-format does with an access-modifier offset of minus one on a two-space indent. Running the formatter over this header would rewrite those three lines, so the file is out of step. I'm changing only the indentation of the labels. Member order, signatures and visibility stay exactly as they are: the constructor, destructor and PromptColumnWidth stay public, the data exchange and event handlers stay protected, and FillValueList, EndAsCancel and RoomToType stay private.

I considered reformatting the whole file or changing the formatter config. I'm not doing either. The config should stay the source of truth, and this header is the one that drifted, so a minimal whitespace fix keeps history clean. Other headers may have the same drift and probably need the same treatment, but that should be checked rather than assumed. No behavioural test applies. The check that matters is that the formatter reports no changes for this file afterwards and that the build is unaffected.